When the wave view is zoomed out and scrolled all the way to the right, the final samples of the recording never appear on screen, so the end of the data can't be inspected. Scrolling to the end should bring the last samples into view.

SetTimeScrollPos clamps the requested origin to the range 0 through m_count - 1 - w, where w is ScreenWidthInSamples, and then floors it to a whole multiple of the zoom step z.n. At the far end, flooring moves the origin left of m_count - 1 - w whenever that limit is not a multiple of z.n. That can cut off up to z.n - 1 samples at the right edge, so the tail of the data stays off screen however far the user scrolls.

I'll keep flooring for every other position, because origins on whole zoom steps are what the scroll and redraw logic expects. Only when pos equals the clamped maximum will I round up to the next multiple of z.n. If the limit is already a multiple, nothing changes. Rounding up can take the origin past m_count - 1 - w by up to z.n - 1 samples. ClampScrollOrigin probably allows this, but I still need to check it, and check that drawing handles a screen running slightly past the data. A test should scroll to the end at a zoom with z.n > 1 and a limit that is not a multiple of z.n, then check that the last sample is visible and the origin is step-aligned. It should also check that positions in the middle still round down.